When rows are prepared in blocks or on several threads, the partial states of each block are written and read back before merging. The reader refuses any state that holds a non-finite number. Real data can legitimately produce such numbers. A single value near the largest double makes a sum of squares or cubes infinite, or a mean not a number. A numeric column with no values gives histogram bounds that are not finite. Such runs fail, even though the record-by-record pass handles them. Every path should accept what real data produces and give the same document. Only numbers no data could give should still be refused.

Right now `ReadDoubles`, `ReadMomentsBody`, `ReadPairsBody` and `ReadBinMeansBody` all call `IsFiniteValue` on every mean, co-moment, sum and bin mean they read. `IsWeight` also demands finiteness. The merge of double parts in the other file applies the same finiteness check. That means any state that picked up an infinity or a NaN from genuine arithmetic overflow is refused. It happens with huge inputs, and with a column that has no values past one block. The run then fails, while the record-by-record pass simply carries those values through. The rule was written as "every number finite", but that is not something data guarantees.

I want to refuse only what no data can produce. Record counts must stay non-negative and below 2^63, which `IsCount` already checks. Weights must not be negative or NaN. Because `x >= 0.0` is false for NaN, dropping the `std::isfinite` part of `IsWeight` still rejects NaN and negatives while allowing +inf. Second moments need their own test. A NaN m2 arises naturally from a NaN mean, so m2 can't use `IsWeight`. I'll add `IsSpread`, defined as `!(x < 0.0)`, which refuses only values below zero and lets NaN and +inf through. Means, pair means, co-moments and bin means get no value check at all. Once nothing calls `IsFiniteValue` it can go, along with `<cmath>`, and the header comment should be rewritten to state the new rule.

I also considered keeping the finiteness check and special-casing empty columns, or clamping overflows. Either would make the blocked path diverge from the record-by-record result, and matching that result is the whole point. The merge code drops its finiteness check too but keeps the count check for frequencies. I should probably look over other readers and merge steps for similar finiteness assumptions. Downstream steps that now see NaN or inf also probably need a look, to confirm they behave as the single pass does.

The existing forged-state test needs to change. It must still refuse a count of 1e300, a weight of -1, a NaN weight and an m2 of -0.5. It must now accept NaN for mean and m2, and -inf for mean with +inf for m2 and weight, alongside the plain case. End to end, a new CLI test should prepare a column with no values past one block, and a few huge values up to ±1.79e308. It should run them on one and two threads and streamed, and require every run to succeed with a document matching the record-by-record one.